Scripts that work with sprites, sprite batches, tile maps, tile layers, property files, auto-polygons and polygon info find pieces missing from the Lua bindings. The hand-written extras for these classes are not installed. Properties, AutoPolygon and PolygonInfo objects are allocated outside reference counting, yet nothing frees them when Lua drops them. PolygonInfo also lacks the fields scripts expect to read on its class table. Scripts written for the usual cocos2d-x Lua API need these classes to behave as they do in the stock bindings: manual methods present, objects collected, and fields available.

Right now each entry in kInstallers names a class, an optional table of manual methods and an optional collector. install calls addMethods and then, when a collector is present, reads the class's registry entry a second time to hang the collector under ".collector". For cc.Sprite, cc.SpriteBatchNode, cc.TMXTiledMap, cc.TMXLayer, cc.Properties, cc.AutoPolygon and cc.PolygonInfo, both the methods slot and the collector slot are null. So these classes get nothing hand-written, even though the header comment says null only means "nothing yet".

The sprite-family class rows are about to be registered through registerSpriteClasses, which runs inside registerCoreGeneratedClasses, so the generated tables will exist. The missing piece is the manual layer on top. I plan to point the six method slots at kSpriteManualMethods, kSpriteBatchNodeManualMethods, kTMXTiledMapManualMethods, kTMXLayerManualMethods, kPropertiesManualMethods and kAutoPolygonManualMethods. These tables probably live next to the other manual method tables, and I still need to confirm they are declared where this file can see them. Properties, AutoPolygon and PolygonInfo are plain objects that the bindings allocate with new, so each one gets a collector: collectProperties, collectAutoPolygon and collectPolygonInfo.

PolygonInfo does not fit the current shape. It needs tolua++ fields on its class table, and the Installer struct has no slot for that. I could write a separate one-off registration step for PolygonInfo. A more consistent option is to add a fourth member, `fields`, a function pointer that defaults to nullptr. With the default, the other 52 aggregate initialisers keep compiling unchanged, and the static_assert count of 53 still holds because no entries are added or removed. In install, when fields is set, I push the class name, rawget it from the registry, and call the hook only if the result is a table, then pop it. That way the hook always finds the class table on top of the stack and never sees nil or some other value. I use lua_rawget here on purpose. The collector path keeps its existing non-raw lua_getfield read, and I leave that path as it is. I will update the struct comment to describe the new member.

There are edge cases in how install runs. The fields hook runs after addMethods and before the collector, so all three can apply to the same class, and PolygonInfo uses the fields and the collector. If the class table is missing, the hook is skipped silently, the same way a missing table is tolerated elsewhere. The hook must leave the stack balanced, because install pops exactly one value after calling it. The ordering note still applies: a later entry with the same name replaces an earlier one. None of these classes appears twice, but I should check that.

Other work that goes with this: the collector functions and addPolygonInfoFields must exist and be declared. The manual method tables must also not clash with the methods kSpriteBatchNodeMethods or kTMXTiledMapMethods already register in the new class-rows file, because the manual ones would override them.

Tests should cover a few things. Each of the six classes should expose its manual methods from Lua. Properties, AutoPolygon and PolygonInfo should carry a ".collector" entry that frees the object on GC. The PolygonInfo class table should contain the expected fields. The stack depth should be the same after install as before it, whether or not the registry holds a table for the class.